The "Nonlinear Units" window opens as an empty placeholder and converts nothing. It should work as a dB/dBm power converter. The box headed "dB" holds the plain power value and the box headed "dBm" its decibel value. Releasing a key in either box should fill the other one. A Clear button empties both boxes and a Close button closes the window. The layout, fonts and tab order should match the app's other small converter windows, such as the temperature window. Until this is done, users have no way to do this conversion in the app.

Right now frmNonlinearPower only sets its object name and the "Nonlinear Units" title. It has no controls and no handlers, and the header still calls it a placeholder. The temperature window is being built out the same way: a bold captioned group box, geometry given in twips, and a key-release event filter. I'll follow that pattern here so the tool windows look and behave alike. The constructor sets title, close and minimize window flags, so there is no maximize button. It sets the 8.25 pt Liberation Sans base font, builds and connects the controls, places the window with placeToolWindow at 4800 by 2610 twips, and puts focus in the dB box.

The labels are the confusing part. The box headed "dB" holds the linear power and the one headed "dBm" holds 10·log10 of it. I'll keep those headings and the control names dB and dBm as they are. The header comment will spell out which box is which, so nobody "fixes" it the wrong way. dB_KeyUp converts the dB box's text to decibels and writes it into dBm. dBm_KeyUp goes the other way.

I want the arithmetic and text formatting out of the widget, in a small power namespace next to the temperature math. linearFromDecibels gives none on double overflow, which is somewhere above about 3082.5. decibelsFromLinear gives none for zero or negative input. decibelTextFor and linearTextFor return an optional new text. When that optional is empty, the handler leaves the other box alone. That fits a box that is only half typed or not a number. For an unconvertible linear value, the dBm box should show "Error" rather than keep a stale value. I still need to confirm exactly how decibelTextFor decides between the error text and no change.

For triggering I'm using an event filter on QEvent::KeyRelease, not textChanged or textEdited. textChanged also fires on the programmatic setText into the other box, which would bounce values back and forth. textEdited would skip releases of keys that don't edit, and it would catch mouse pastes. The window should react to every key release in a box, whatever the key. I ignore auto-repeat releases, so a held key counts as one release, not a stream of conversions. The filter passes the event on to QWidget::eventFilter, so the line edits still get their normal key handling.

The rest is layout. The Frame2 group box is captioned "Power (dB-dBm)" in 13.5 pt bold. The child line edits and labels need the base font set back explicitly, or they would inherit the bold. Clear (Command2) and Close (cmdClose) sit below the frame. Tab order runs dB, dBm, Close, then Clear. Command2_Click clears both boxes and cmdClose_Click calls close(). The window keeps no state between openings. The header needs the member pointers, the four handlers, the eventFilter override and the private build and connect helpers.

Tests should pin down the math. decibelsFromLinear should give 10·log10 for positive input and none for 0 and negative values. linearFromDecibels should round-trip and return none just past the overflow point. The text functions should return none for non-numeric input and keep the "Error" text for values that can't be converted. A widget test could send a key release to dB and check dBm. It should also check that an auto-repeat release does nothing and that Clear empties both boxes.